When the session ends, the machine shuts down or someone presses Ctrl+C, the program is killed instead of closing the way it does from the window, so a running recording is never finished. The half-written AVI files left by such an exit, or by a crash, stay broken. Recording also starts and goes on with no regard to free disk space, and a full disk ruins the file. A signal should end the program as closing the window does. Broken recordings should be repaired at startup. Recording should refuse to start, or stop cleanly, when space runs low.

Today the window finishes a recording only through its own close path, closeEvent and ShutDownGraph. A SIGTERM, SIGINT or SIGHUP bypasses that path, so an AVI file is left without its final structure. To fix this, main needs to turn a signal into an ordinary close through a self-pipe watcher. The form needs a public RequestClose for that. It cannot simply call close(), because ShowMessage may be running a nested box.exec(). So when MessageBoxOpen() is true I set close_pending_, and ShowMessage posts the close once open_messages_ drops back to zero. A signal that arrives before the window exists must also be handled: main then skips showing the window at all.

For files already damaged, FormCreate should run a repair pass over the Records folder, using the recording library's folder repair. It should report the count in the status bar with a new "Восстановлено файлов: %1" text rather than a message box, so startup is not held up. The pass runs even when Initializ fails, and it is skipped when the folder does not exist.

For disk space, the texts already include kDiskFull, but nothing checks free space. I am adding free_bytes to FormEnvironment so tests can fake it. The default asks statvfs for f_bavail times f_frsize and returns nothing when that call fails. EnoughSpace compares free space against a minimum: 200 MB to start, 100 MB to keep going. DiskTimer runs CheckDiskSpace every 5 seconds while recording. When space is unknown, I probably should not block recording. Tests should use fake free_bytes values to check refusal at start, a stop once the timer fires below the keep figure, and a deferred close while a message box is open.